The function that builds a pair's chart has grown too long to read comfortably. Two parts of it stand alone and could be named: the setup of the candlestick series that draws the intervals, and the loop that finds the range of the finite figures across the samples. Break these out so the chart function reads as a short outline. Behaviour must not change at all. The bars keep their colours, widths, caps and outlines in both the ordinary and the many-samples mode, and the axis range comes out exactly as it does today.

Right now make_pair_chart does everything inline. It gathers the chosen samples and decides whether there are many of them (more than 1000). It then builds a QCandlestickSeries by hand. Both the increasing and decreasing colours are set to the same light blue, the body width is 1.0 or 0.5, and caps and body outline are hidden when there are many samples. The pen is a darker blue, 0.5 or 1.0 wide. Further down, a nested loop walks every sample's mean, box bounds and whisker bounds and keeps the finite minimum and maximum. Those two values feed the edge margin and the open-bound handling. Both blocks are self-contained, and the function is long enough that splitting them out helps. The same tidying is probably going on in the neighbouring window code and the command-line entry point.

I'll add two helpers to the anonymous namespace next to add_axes. One is finite_range, which takes the sample vector and returns a pair of low and high. The other is interval_bars, which takes the chart, the series name and the many flag and returns the configured series. Neither helper captures anything from the chart function's locals, so plain free functions are the natural fit and lambdas are not needed. I return a std::pair rather than a small struct because the caller immediately unpacks it into const low and high. That keeps every later use of low and high unchanged. Those two can now be const, because nothing after the loop reassigns them. I still need to check that later on, in the shown lambda and the open-bound code, neither is written to. The context suggests they are only read.

The edge cases have to come through unchanged. With no samples, or with every value non-finite, low stays +infinity and high stays -infinity. The existing edge computation already falls back to 1.0 when low isn't finite or high isn't above low, and the helper has to return exactly those sentinels so the fallback still fires. Ignoring NaN and infinities matters too, because open bounds are carried as infinities and their whiskers are meant to run to the edge rather than stretch the range. The bars helper must still parent the series to the chart, just as the inline code did. Adding it to the chart presumably happens later in make_pair_chart, and I leave that where it is.

I need includes for std::pair and std::vector, since the helper signatures now use both directly. The comment about thin bars moves with the bars setup. The line defining many keeps its own comment, because that flag also sizes the scatter markers.

Tests should pin the behaviour down. A chart built from a small table and one built from a table over 1000 samples should give the same candlestick body width, caps and outline visibility, and pen width as before. The axis range should be the same for a pair with an open bound, and for a pair whose figures are all non-finite, where the fallback edge of 1.0 applies. If finite_range could be reached from a test, it would be worth checking directly that it skips NaN and infinities and returns the inverted infinities for an empty input.